The retrying-stub test carries its own transport-observing wrapper and fault-rule helper, so any other test that needs to count what reaches the transport, or to inject faults, has to copy them. The test also has a separate hand-written send helper for every operation, each differing only in which stub method it calls. I want the observer and the fault helper shared by the tests that need them. The per-operation helpers should collapse into one generic way of sending through a view with a given retry budget. Test behaviour must not change.

Today the test file defines `Fault`, which builds a `FaultRule` for a method with a storage error or gRPC status, a repeat count and a starting call. It also defines `ObservingStub`, a `StubInterface` that delegates to an inner stub. The observer bumps `sent` when a call goes out and `called_back` when a callback returns, then runs `after_callback` on the driver's worker. Every operation is wrapped through a templated `Observe`, except `Read`. Its callback carries a third data argument, so it is wrapped by hand. Both pieces are general test infrastructure that happens to sit inside one test, so a second test that wants them has no choice but to copy them.

I plan to move both into a shared test-only header and include it here. The rest of this file probably still uses `Fault` when it sets up fault rules, so the definition has to stay reachable through that header. The header also needs a build dependency. The test target and whatever target provides the header still need a look, along with the includes the observer relies on: the stub interface, the callback and argument types, and `std::atomic` and `std::function`. I am keeping the counting semantics exactly as they are. `Read` must still count one send and one callback, and `Finished` must still run after the user's callback has returned, not before.

The other half is the eight `SendCreateFile`, `SendCreateDirectory`, `SendLookupFileHandle` and similar helpers. Each one calls `s->stub->WithRetries(retries)` and then a single method, and only the method and the argument and callback types differ. A single template that takes a pointer to a `StubInterface` member removes the duplication. It also covers `Read`'s three-argument callback without a special case. I considered a macro or a generic lambda, but a member pointer keeps the operation explicit at each call site, as `&StubInterface::CreateFile` and so on, and lets the compiler check the argument and callback types.

A few details have to hold for this to work. The template binds `WithRetries(retries)` to a named `RetryingStub` local and invokes `(view.*op)` on it. That assumes `RetryingStub` derives from `StubInterface`, so a base-class member pointer applies to it and dispatches virtually to the retrying override. That is also what makes the retries happen at all. The view then lives until `Send` returns rather than to the end of a full expression. Since the old helpers also dropped their temporary right after the call, the lifetime of anything the view hands to the in-flight call is unchanged. The callback is perfect-forwarded, so lambdas still convert to the right callback type at the member call, as they did when passed to the typed helpers.

Every call site changes mechanically, in the lookup helper in the fixture, in each `AllCallKinds` entry, and in the existing-entities, read and read-dir, many-in-flight and destroy tests. The argument order stays the stub, the argument, the callback, then the retry count, with the operation prepended. Some of those call sites will run past the line length afterward, and a formatter pass would be worth doing.

No new test is needed, because this is a refactor of test code. The existing suite is what pins it down. Every call kind should still see the same retry counts against the observer's `sent` and `called_back`. The destroy-while-resending tests should still pass without hangs, which shows that the forwarded callbacks and the shortened-lived view behave as before. It is also worth confirming that a second test can include the shared header and link.